The error log has no tests. It is a ring of fixed-size text records behind a header that numbers the latest entry. Nothing pins down the record layout, the wrap after the last slot, how a damaged or foreign log is handled, or how long text and line breaks are cut. A regression there would either scramble a file the user may read or silently overwrite bytes that belong to them. I want tests for all of this next to the settings tests. I also want the settings tests to use the shared test helpers rather than hand-rolled loops.

The settings test file covers the profile semantics, the numeric conversions, the layout and the options. It imports only `readFile` and `writeFile` from the test support namespace and writes `test::TempDir` in full. It builds a 600-character kana string with a loop. The options test sets up its own temporary folder, `FileSystem` and `IniFile`, even though `SettingsTest` already provides exactly those. I want to pull in all of `kb::test` so that `repeated`, `randomBytes`, `FixedClock` and `ScriptedUi` can be used directly. The options test then becomes a `SettingsTest` case that writes to the fixture's `path`.

`singleText` is checked in a separate `LayoutTest.NumberText`. It is really the write-back half of the layout keys, so it belongs in `conversions`. That function should report the single as it would be written back, and a `0.333333333` row should show `0.33333334`, a single's digits. I still need to check that the table keeps rows covering what the old test covered: a whole number, a fraction, and negative zero written as "0".

The main gap is the error log. I build a fixture on a temporary folder, a fixed clock and a scripted UI, with `ErrorLog` writing to `Err.log`. Each record is 323 bytes: a 19-character date, two spaces, 300 bytes of text padded with spaces, then CR LF. So the text of record n begins at 323·n + 21. Record 0 is the header, and its text is a five-digit number.

The ring test writes one entry and compares the whole file byte for byte. Then it fills the log to 1000 entries, giving a file of 323323 bytes with a header of `01000`. After that, with a new time on the clock, entry 1001 must land in slot 1. The size must stay the same, the header must carry the new date and `00001`, and slot 2 must still hold entry 2.

Damaged logs are where a careless implementation destroys data. The rule I want tested is that the header's number plus one picks the slot. A number outside 1 to 1000, a non-number such as `abcde` or `-0005`, random noise, or a bare date all start at slot 1. A valid header followed by a record cut short still counts: `00002` followed by partial bytes puts the entry in slot 3. For every case, the file must grow to at least the end of the written slot and never shrink. The header must name the slot, and every byte past the header that lies outside the written record must be unchanged. Checking byte by byte over the damaged length pins this down directly. I seed the random bytes so that any failure repeats.

Cutting is the last edge. Text is stored in CP932, and the 300-byte limit must never split a double-byte character. With "a" followed by 150 "あ", the 150th character would take bytes 300 and 301. So the stored text is the first 150 characters converted, followed by a single pad space. Plain ASCII longer than 300 bytes is cut at exactly 300. A CR LF inside the text becomes two spaces, so that a record stays one line and the 323-byte grid holds.